The caption, magnifier and crop palettes each declare their own private tool-window class. The three classes repeat the same floating-window setup, the same close-box handling and the same code for placing the window by its frame's bottom-left corner. They differ only in whether the window takes keyboard focus and whether it reports moves. Each copy can drift from the others. These palettes should share one implementation. The caption palette must still take the keyboard, the magnifier and crop palettes must refuse it, and their behaviour must stay the same.

Today CaptionController::Window is a Qt::Tool QWidget shown without activation. Its closeEvent sets _closedFromUser and calls windowWillClose(). The magnifier and crop windows add Qt::WindowDoesNotAcceptFocus and Qt::NoFocus. The crop one also overrides moveEvent to call windowMoved(). Each setOrigin reads frameGeometry().height() and moves the window so its bottom-left sits at the given point. These are the same object with two switches, keyboard and move callback, plus a close callback.

I'll use one shared palette window class for all three. It takes a Keyboard choice (Takes or Refuses), a close callback and an optional move callback, and it offers moveFrameBottomLeftTo for the origin arithmetic. A keyboard enum reads better at the call site than a bare bool. Callbacks avoid giving the window a pointer back to each controller type. For the caption palette the close lambda sets _closedFromUser and then calls windowWillClose(), so that order stays as it is. The headers drop their nested Window declarations and forward-declare the new class. The QCloseEvent includes go away. One edge case: the close callback must fire only for a real close-box close, not when the program hides the window. The shared closeEvent must keep that distinction.

Tests should check that the caption window accepts focus and the other two do not. Closing the caption window should set the user-closed flag. The crop window should report moves. setOrigin should still put the frame's bottom-left at the given point. I also need to check that objectName and title setup in each controller still works on the new type.